Several menu-editor pass tests only check what the passes do while the editor group is active. Nothing confirms that the button-parts pass, the hotbar and sprite thumbnail passes, or the tag collection that hands editor buttons to the scripts stay idle when the editor group is off. The button-parts test already has an off-group step, but it only checks the letter and not the text or icon. If a pass ran outside the editor, objects would move and script data would change in menus where they should not. The tests should cover the off case for each of these passes.

The first test runs `foreach_editor_button_parts` with `f.group_editor = 0` and then with it set to 1. In the off run it asserts only on `letter`, even though `text` and `icon` are set up for the same button. A gate that moved only some of the parts would slip through. I'll check all three parts in the off run with a short loop over them, each expected at (0, 0). The on-run expectations stay as they are.

`ThumbnailsFollowTheirButtons` sets `group_editor` to 1 on its first line and never tests the off state. I'll move the creation of the sprite button and its held thumbnail up next to the hotbar button and picture. Then I run both `foreach_hotbar_thumbnail` and `foreach_sprite_thumbnail` with the group at 0 and expect the picture and the sprite thumbnail to stay at (0, 0), with the message "only in the editor". That expectation relies on `make` without coordinates and `held_by` both leaving the object at the origin. Probably they do, but I need to confirm it so the negative check means something. After that I switch the group on and keep the rest of the test in its current order. `other_picture` is created only after the off run, and the decoy "Editor_thumbnail_sprite" is still made in front before the sprite pass. The existing positive expectations, (60, 400) for the picture, (5, 5) for the other picture and (30, 40) for the sprite thumbnail, are unchanged.

`ButtonsAreHandedToTheScripts` selects all `Editor_editorbutton` instances, filters them to the test's own buttons, and runs `objlist_tag_collect` once. To run it twice I have to redo the selection and filter before each run. The pass may leave the selection changed, and reusing a stale selection could make the on run pass or fail for the wrong reason. So I'll wrap select, filter and run_pass in a small local lambda, call it with the group at 0, and then call it again with the group at 1.

For the off run, the observable effect is string 7 of `Data_editor_4`. It has to stay empty. Otherwise the later `",a,b,"` expectation would also see leftovers from the first run. `h.clear_records()` must come after the off run and before the on run. That way the later check that exactly one script call was recorded still covers only the editor run. I'm not adding a separate assertion on recorded calls during the off run, because the unchanged string is the direct evidence that collection did nothing.

I could have written these off cases as new test functions. Keeping them inside the existing tests reuses the same fixtures: button positions, the `set_num` pairing of slot and picture, and the tagged buttons. Each test then shows both sides of the gate against identical objects. This also matches the "only in the editor" pattern used for the other gated passes.

These tests should pin down that each pass leaves its objects and data untouched when `group_editor` is 0, and that the existing results still hold once it is 1. If any of the new off-run checks fail, the gate in that pass needs a look rather than a change to the test.